The scan controller's abort message and the duplicate search each keep their own copy of the "LIST INCOMPLETE ... ABORTED BY USER" text, under different translation contexts. Every search the user aborts should show one shared, translatable wording, so translators see a single string.

Right now listIncompleteText() sits in the duplicate search header under the "DuplicateSearch" translation context. ScanController::abort() spells the same words again through tr(), so it gets its own translation context. A translator sees two entries for one message, and they can drift apart. The text belongs to aborting any search, not only a duplicate search. So I am moving it into the directory walk header, which every search uses, and giving it a "DirectoryWalk" context. That header then has to include QCoreApplication. The scan controller includes the walk header and calls listIncompleteText(), and the copy in the duplicate search header goes away.

Every other caller of the old function probably still needs a look, to check it now gets the walk header. I am also correcting the header comment. It called this "the one directory walk of the program", but a folder run of the deletion has its own FolderWalk, so I am rewording it. A test should pin down that an aborted search and the abort message box both show the exact text from listIncompleteText().